The 3D objects scene can be loaded and updated, but it cannot yet draw itself. Rendering still needs a scene that takes the master's current camera and lights and draws every object, with or without shadows, plus the optional glow pass. Nothing today reaches the per-object height-ordering switch at the scene level either. Viewers need one call to draw a whole loaded scene, shadows included, without changing the caller's modelview matrix.

Today the scene class keeps nodes, geom objects, lights, cameras and textures, and it runs the node and skinning passes during update. It also fans setters like set_cut_high out to every geom object. It has no drawing entry point of its own. I'll add set_z_sort next to the other fan-out setters so it forwards to each object's set_z_sort. The public GL layer gets render(bool shadows), draw_node, draw_object and apply_lights. Without shadows, render puts every light on the fixed-function units at once. With shadows, it draws an ambient pass, then for each light renders its depth cube map and adds its contribution. Glow comes last when enabled. I'll put the bodies in objects3d_render.cpp so the loading and update code stays free of GL.

On the private side, draw_node gets a depth-carrying overload, mirroring update_node's depth parameter. It probably needs the same guard against running too deep. draw_all covers the scene, the attached scenes and the mirrors in one mode, and bind_program falls back to fixed-function when a mode has no program. current_camera must fail loudly when cur_cam names no camera, rather than drawing from garbage. Tests should pin that render leaves the modelview matrix unchanged, and that in shadowed mode pixels are dark where a ray to the light is blocked and lit where it is free. The shared ray-box helpers serve exactly that check.